When the simulator gives no outside air temperature at start-up (a NaN), the cold APU takes that value as its EGT. A start from there never reaches its peak, so the APU never gets to running. The APU should read an EGT of 0 in that case, and a start from there should reach its normal peak and run. A test should cover this.

Today SetColdAndStill sets both g_apu.egtDegC and g_apu.startEgtDegC straight from GetOutsideAirTempDegC(). If the simulator reports NaN for the ambient temperature when the panel starts, the EGT is NaN. Every ordered comparison against it is false, so the start's peak is never reached and the state probably stays at starting. I will fall back to 0 when the reading is not finite. I prefer this to clamping NaN later in the start logic because the bad value only enters at this one point, and starting from 0 lets the normal climb toward the peak work unchanged. Fuel temperatures have the same exposure in LoadFuelPumps and get the same 0-degree fallback there, with their own test.

The test builds an unstarted cockpit, sets Token::AmbientTemp to a quiet NaN and then starts it, which is why it includes <limits>. It checks that GetApuEgt() is exactly 0. Then it powers the battery and start pump, moves the master to start and then run, and tracks the highest EGT until the APU leaves kApuStarting, within 120. It expects kApuRunning and a peak near 620.